The CSV export needs numbers written with every decimal they need, so that each value reads back to the same double, with a comma separator and never in exponent notation. Today the only formatter rounds to a fixed number of decimals and loses precision.

Today testoFisso rounds a value to a given count of decimals, writes it with std::to_chars in fixed format, and swaps the dot for a comma. That suits on-screen figures, but a CSV cell written that way no longer round-trips to the same double. What I need is the shortest text that reads back exactly. Calling std::to_chars with chars_format::fixed and no precision gives exactly that, and with no exponent, so I add a second function next to testoFisso instead of overloading the decimals argument with a special value. I keep the same replace of '.' with ','.

On edge cases, NaN and infinities have no sensible text, so I throw Fallimento with ErroreDiCalcolo through fallisci, as the header already documents for testoFisso. Negative zero is turned into plain zero so the output is "0" without a sign. The buffer has to hold the widest fixed output. The largest double has 309 integer digits, and 4.9e-324 needs 323 zeros after "0," before its digit, so a 400-char std::array is enough. That needs <array> and the fallimento header included. Tests should pin down 0.1+0.2 → "0,30000000000000004", 12 → "12", 1e-5 → "0,00001", -0.0 → "0", the extreme doubles, and the throw on NaN.